Evaluate only works when it is given an entry that lives in the formula table itself. A copy of an entry gives undefined behaviour and reads outside the evaluator table. Callers such as student-table checking may well hold copies, so a copy should evaluate exactly as its entry does. A formula for a cell that no formula writes should be rejected clearly.

Today Evaluate picks the evaluator by pointer arithmetic: the formula's address minus kFormulas.data() is used as the index into kEvaluators. That is only defined when the reference points into kFormulas. A copy on the caller's stack gives a meaningless offset and reads far outside kEvaluators. The header's "must be an entry of CellFormulas()" states the rule, but nothing enforces it. I could keep the arithmetic and add a range check, but that would still reject copies. Looking the entry up by cell instead, through FormulaOf(f.column, f.row), makes a copy behave as the entry and reuses a lookup that already exists.

One edge case is a cell that no formula writes, such as a heading in row 0, where FormulaOf returns nullptr. I throw std::invalid_argument there and say so in the header comment. The new behaviour means the caller's other fields are ignored, and the entry's formula for that cell is what gets evaluated. A test should compare every copy with its entry, including entries that fault the same way. It should also expect invalid_argument for a copy whose row is set to 0.